Aztec Code symbols are drawn but left ungraded, while QR Code and Data Matrix get a full 2D verifier grade. Aztec should be graded the same way, at print-quality level. The test expectations should then change from ungraded dimensions to an actual letter grade.

Today the test row for "Aztec Code" expects the old ungraded outcome. It takes 1 as its second value, reports the symbol as 15 by 15 modules, and has an empty grade letter. That matches the comment: ten letters fill a one-layer compact Aztec Code of 15 modules, and only QR Code and Data Matrix are graded. The grader now gets an Aztec entry beside the QR Code and Data Matrix ones, with its own sizes, grid layout and read. Once that exists, the Aztec symbol should carry a letter grade, the way the other 2D kinds do.

I change the row to expect grade "A" and an empty size list, in line with graded symbols. I also change the second value to 3, while the comment ties the third value, 6, to 6 pixels a module. The comment should point readers to test_grade2d and test_aztec for the detailed grading, and the row should just confirm that the full path reports an A.